When the user's language is not English, the part of `miravel-make --help` about setting the report password still comes out in English. So do the password-setting error messages and the related usage errors. All of this text should follow the user's language, like the rest of the program's help and messages.

Today the header holds kPasswordSettingHelp as a fixed raw-string constant. It gets printed verbatim after authoring::Tr(kHelp) and make::kFitCheckHelp. Because it is a compile-time char pointer, nothing translates it. The same is true of the literal reasons in Unusable, such as "an empty password is refused", and of the --config and --set-report-password usage errors in main. I am replacing the constant with a declared function, PasswordSettingHelp(), that returns a std::string. Translation has to happen at run time, once the locale is known, so a constexpr cannot carry it. Wrapping the constant in Tr at the call site would be an option, but keeping the lookup behind the function keeps main simple and matches what FitCheckHelp() probably does.

The main help call changes to put '\n' between the parts. The old text began with a newline, so the new string probably drops it; that needs checking. Messages with a number in them, like the U+%s code point and the line %s problems, go through Format(Tr(...)) so translators see one whole sentence. Fail and AskQuietly move to std::string_view so they accept translated strings. A test should pin down that the help still carries the password section in the English locale and that a translated catalog entry is used when one exists.